The kscom compiler stops at the first source error and reports only that one. A user fixing a script therefore has to recompile once per mistake. Instead, kscom should report every error it can find in one run, in file and line order, still exit 1 and write nothing. It should also avoid follow-on errors that come from a line that has already failed.

Right now CompileTitle takes the sources and the command table and throws SourceError on the first problem. main catches that error, prints "file:line: message" and returns 1. SourceToCp932 also throws, so a bad character in one file hides every other error. I want CompileTitle to take a Diagnostics collector and add each error to it instead of throwing. The title counts as complete only if the collector ends up empty. Compilation stops once the collector's limit is reached. main then prints everything the collector holds, including when it stops early because of TooManyErrors.

SourceToCp932 changes to report each bad line through a callback. It puts '?' and blanks in place of what cannot be converted, so the rest of the file still gets checked. The compile passes need real recovery work. A failed declaration must not make its later uses complain. A label on a failed line still counts as a label, unless its name is too long. A block whose opening line failed still accepts its closing line. Tests should check that several errors across files and passes come out in file and line order, and that each single mistake produces exactly one error.